The profile-file fuzz target is slow and touches the disk. Every input is written to a temporary file, then validated and loaded from that path, and the saved result is written back to the same file and read again. That is several file system round trips per run, and a crashed run leaves the file behind. The target also checks the JSON round trip, which has nothing to do with loading. I want the header check, load and save-reload checks to run on the input bytes in memory. The file-based functions must behave exactly as they do now. The JSON round trip should become a separate fuzz target.

Right now the fuzzer copies each input into a `ScratchFile` under /dev/shm or /tmp, named by pid. It first runs `ProfileFileToJson` and requires that `ProfileFileFromJson` rebuilds the exact bytes. If conversion fails, it instead requires the size to be below `kImageSize` or above `kProfileJsonMaxFileSize`. After that it calls `ValidateFile` and `LoadFile` on the path. Whatever loads is saved through `SaveWorkingAs` into a `MemoryWriter`, written back to the scratch file, and validated and loaded from disk again. The store can only read profiles through a path, via its own `ReadOnlyFile` wrapper around open, fstat and read, so the fuzzer has to go through the file system.

The fix is to make the store's parsing work on bytes. The header rules get split out so they depend only on a size. `HeaderIsValid` takes an unsigned file size, and `DescribedSize` computes the expected total. There is also a size pre-check that accepts sizes from `kImageSize` up to 0xFFFFFFFF, and a judging step that reports through the prompt under a caller-supplied name. The file functions then just read the file and hand its bytes to the byte-level validator and loader. The fuzzer calls those directly, using "input" and "saved" as display names. It checks the saved `writer.content` as is, so it no longer needs to write it out. Keeping the scratch file on /dev/shm would still cost syscalls per run and would keep the per-pid file. It would also not exercise the parser any more directly than the byte-level functions do.

The `ReadOnlyFile` helper goes away, probably replaced by whatever `platform/outside_file.h` provides. I still need to check that the read-side behaviour is unchanged. That covers rejecting non-regular files and short reads, and judging a truncated file by its real size against the total its header describes. `ScratchFile` and its unistd/cstdio includes leave `fuzz_support.h`, and its header comment should say that targets parse in memory. The JSON round trip, including its size condition, moves unchanged into its own target.

The fuzz properties must stay as they are:
- validity is either `kValid` or `kInvalid`;
- a failed load leaves the default image byte-identical and the macros empty;
- a saved set validates as `kValid`, reloads, and keeps its macro count.

The existing `LoadFile` and `SaveWorkingAs` store tests should pass unchanged. It is worth adding tests for long texts, so that a file with texts longer than the editors produce loads whole and saves back byte for byte.